The customer-returns ordering test moves time forward with a scoped clock guard that restores the real clock partway through the test. It should pin the later time the same way the purchasing test does, so both tests pin time alike and the grid checks keep working.

Right now the test books a member return, then opens a block with a `PinnedClock` set to tomorrow at 08:00 and books a walk-in return inside it. When the block closes, the guard goes away, and the grid queries that follow run against whatever clock is active after that. The purchasing test uses the same scoped guard and is getting the same treatment. So I'll make one plain `Clock::pin` call for the next-day time and keep the two bookings in the same order. The first return still lands at the current pinned time and the second one the next day.

The difference is that the pin now stays in effect for the rest of the test, including the `numbers` lambda's queries through `orderedSql`. I need to check that any date range the `GridQuery` builds still includes both returns when "now" is tomorrow. I also need to confirm the pin is cleared between test functions, probably in init or cleanup, so later tests don't inherit tomorrow's clock. The test should still pin down that the two returns get distinct dates and that ordering by date and by number gives the expected sequence.